A batch file opened through an mtp link should only be read when it is a regular file. Today a path ending in ".kqb" that points at a device such as /dev/zero, or at a folder, is presumably still opened and read. Such paths should get the usual "Error reading in Batch File:" message with the path, the same as a missing file, and nothing should be read from them.

The test already covers a missing batch file. Dispatching "mtp://open=" with a nonexistent ".kqb" path shows "Error reading in Batch File: " followed by the decoded path. The loader probably only checks that the path exists or can be opened. That is why a character device like /dev/zero, reached through "mtp://url=file:///dev/zero#.kqb/", is probably treated as a batch file. Reading it could stall or eat memory without end. A directory named folder.kqb is probably accepted too. The fix belongs in the batch-loading code: require a regular file before any read, and fall into the same error path the missing case uses, not a new message.

The test should pin down three things. The message text is exactly the existing one, with /dev/zero and the folder path in it. Each case gets one vbOK box. Logging stays off, so loggingOn remains false. The folder is made with QDir().mkpath under home(). The url= form checks that the ".kqb" fragment does not make a device count as a batch file.